Settings problems are written to standard error, which nobody sees when the game is started from the desktop menu. A broken settings file is silently replaced at exit, losing whatever was in it. If the file cannot be saved, the user never learns why. The file also always lives in the current directory, which is a poor place for a menu launch. I want these problems shown in the window, a file that could not be used kept beside the new one, and a clear warning when saving is impossible. The menu entry should be able to pass `--config-dir` so settings go to the user's config folder.

Today `LoadSettings` opens the file itself. It returns false if the file does not exist. If the file cannot be opened, it prints a line through `Report` and carries on with the defaults. Otherwise it hands the bytes to `ReadSettings` and sends every problem to `Report`, which writes to stderr. `SaveSettings` takes the windows as const and is called from the `Closing` signal, with its result ignored. The path is the bare `kSettingsFileName`, so it resolves against whatever directory the program was started in.

The core problem is where messages go. A menu launch has no terminal, so every report is lost. I will route load problems through `windows.Main.ShowNotice` so they appear in the window. I still need to confirm that the main form offers such a notice area, or add it. Reading moves to a `ReadSettingsFile(path)` helper in the settings module. That keeps the file checks next to the parsing instead of duplicating a `QFile` open here. I expect it to refuse non-regular files and oversized ones, but I should confirm what it reports. The existence test needs care: `QFileInfo::exists` follows links, so a dangling symlink would look like "no file". I treat a symlink as present so its problem gets reported.

A file with problems should not simply be overwritten at exit, because the user would lose the evidence. I set a flag when problems were found and the path is a regular file. At save time I remove any older `.bad` copy, rename the current file aside, and clear the flag. Only a successful rename is reported. I considered renaming at load time instead, but doing it at save keeps the file untouched if the program crashes before exit. That requires `SaveSettings` to take non-const windows, so the declaration in the header changes as well. The windows structure needs two new members: the set-aside flag and a flag recording that a save problem was already shown.

Failures to save should be foreseen where possible. At start I check the target. If something that is not a regular file stands at the path, or the file or its directory is not writable, I show a notice and remember that I did. At close, a failure not already announced gets a `QMessageBox::warning` with the absolute path, because the window is about to vanish and the notice area would go with it. When the problem was already shown, I skip the box so closing stays quiet, and `AnUnwritableFileStillLetsTheProgramClose` must keep passing.

For the menu entry, `--config-dir` switches the path to `XDG_CONFIG_HOME/vantorix`. If that variable is empty or relative, it falls back to the home directory's `.config` folder, since the XDG rules ignore relative values. I create the folder with `mkpath` and do not check the result. A failure surfaces through the writability check anyway, which avoids a second message path. Without the flag, behaviour stays as before: the bare file name.

The tests should pin down several things. A truncated file must produce a visible notice, have its readable values applied, and be kept as the `.bad` copy after saving, with a fresh file written in its place. A file that cannot be written must still let the window close without a modal box when the problem was already announced. With `--config-dir` and a temporary `XDG_CONFIG_HOME`, the path must land under the vantorix folder, and that folder must exist.